The tests open Windows kernel handles and close them by hand: the file lock in the refused-write INI test, and the pipe, process and thread handles in the capture helper. If anything throws or returns early between opening and closing, the handle leaks. A leaked lock leaves the scratch file held for the rest of the run and can break its cleanup. Every handle should be released automatically on all exit paths.

In RefusedWriteGivesFalseAndRaisesNothing I open locked.ini with no sharing, assert the handle is valid, expect both IniFileStringWriter and IniFileBoolWriter to return false, then call CloseHandle before reading the value back. A failed ASSERT_NE only fires when there is no handle, so that path is fine. But the test exists to prove the writers raise nothing, and if one of them does throw, the test body unwinds past CloseHandle. The lock then stays open and the ScratchFolder probably cannot remove the file. I am already moving RunAndCapture onto the owning TKernelHandle from platform/OwnedHandle.h, with Get() and Reset(), so using it here keeps the two in step and avoids another try/catch.

Ordering is the one subtle point. The read-back through IniFileStringReader must still see "1" with the lock gone, so I put the owner in its own block that closes before that check instead of leaving it open to the end of the test. ASSERT_NE now compares lock.Get() against INVALID_HANDLE_VALUE, so the owner stores whatever CreateFileW returns. I still need to check that TKernelHandle does not try to close INVALID_HANDLE_VALUE when the open fails. What the test checks does not change: false from both writers, the old value kept, and false for a missing directory.